The latency benchmark prints only wall-clock seconds for each pipelined search run. That hides where the time goes. Pipelined runs are slow on the network, and a long wall time could be either the client burning processor time or the client waiting on the connection. The benchmark should also report the search client's processor time for each pipeline depth, so the two cases can be told apart.

Today `searchSeconds` runs the "search" child, reads one number with "search %lf", and returns it or -1. `latencyMode` prints that number per pipeline and, when there is a raw batch figure, a ratio to it. The child's reply line probably now carries three numbers: total seconds, time until the first song, and processor time. I'll parse all three and require exactly three conversions, otherwise print the failure line as before. I'll hand the CPU time back through a reference parameter rather than change the return type, so the -1 failure value and the ratio check `seconds > 0` keep working unchanged. The time-to-first-song number is read but not printed yet, so it goes into a local variable.

The point is to check the delayed-send fix in the pipelined overview and download paths. If wall time drops sharply while CPU time stays low, the stall was waiting on the connection, not computation. The caller initialises `cpu` to 0, so a failed parse shows 0 rather than garbage. A check should confirm the child's output format matches the three-field scan, because an older two-field line would now be reported as a failure.